The data-centre source now asks each Seat report for a whole date rather than for each stock on its own, but nothing measures what that saves. A 60-stock day from the loopback fake should be benchmarked for its request count. It should be run twice: once with the Seat reports asked for by date, and once with a fake that insists on a stock code, which is how every day used to be asked. That lets us see the request count per day, and the time it costs at the default 300 ms gap between requests, for both ways.

This benchmark file only measures parsing and mapping so far. It reads a 60-stock day from the data centre's JSON answers and compares that with scraping the list page. None of it touches the network, so it cannot show how many requests a day costs. Request count is what matters for the data centre, because each request waits out the politeness gap. By-date Seat queries only pay off if they cut that count, so I want a number for it that sits beside the parsing figures.

The sample server already has what I need. SampleSource starts on a loopback port and counts requests. It takes a day of stocks per board through SetDay, and SetSeatsNeedCode makes it refuse a Seat query that has no code. I will build the day from GenerateStocks: 20 stocks on each of three boards, with a different seed per board. A DataCentreSource aimed at source.Host() then fetches each market in kMarkets for kDate. I set a DataCentrePoliteness with gap_ms at 0 so the benchmark doesn't sleep. I can't simply use the default gap, because the run would be dominated by sleeps.

One subtle point is that a source which insists on a code should be known as such from the run's first day on. So I fetch the day once before the timed loop. That warm-up also checks that all 60 listings come back, and skips with an error otherwise, so a broken fake can't report a cheap-looking number. I read RequestCount after the warm-up and divide the delta by the iteration count to get requests per day. From that I get a seconds_at_default_gap counter at 0.3 s per request. I won't time real sleeps, since derived seconds state the cost plainly. The argument is named seats_per_stock and reported in milliseconds. If Start fails, the benchmark skips rather than aborting.

Apart from the header comment, nothing else in this file changes. The new includes are the datacentre source header and the sample server header. The tests elsewhere pin down the behaviour itself: the store comes out the same either way, and a by-date week takes 15 requests, which is the list and two Seat reports a day. This benchmark just reports what the difference costs in time.